Temporary files written beside a destination use hidden names that include this process's number and a running count. Every caller that claims such a name in its own way should draw from one sequence, so that two callers in one process never produce the same name. The name format should be defined in one place.

Right now `claimTemporaryName` is a template over `Claim`, and it builds each candidate name inline from `folderOf(destination.path)`, `processNumber()` and a function-local `static unsigned serial`. Because that static lives inside a template, every distinct `Claim` type gets its own counter, and each counter starts at zero. Two callers that pass different lambdas can therefore produce the same `.tessaryn-PID-N.tmp` name in the same folder. The retry loop copes with that only when the claim reports `taken`. It is also wasteful, and it is confusing to reason about.

I am moving name building into an ordinary non-template function that takes the folder and owns the single static counter. That gives one sequence per process and one place where the format is defined. The retry loop stays as it is: up to 100 attempts, returning on success and stopping when a failure is not a collision. The format comment moves with the new function. A test should claim names through two different callable types and check that the names never repeat and keep the hidden form in the destination's folder.